When a run ends while a kibitzer is still searching, nothing cuts that search short. A kibitzer with ten minutes of move time and a long stall timeout holds up the end of the tournament for that whole time. The same happens with any UCI search whose owner wants it over early. The wanted behaviour: interrupting the engine's wait set tells the searching engine to stop at once. Its bestmove is taken if it answers. If it ignores "stop", the search fails as a stall after a short fixed grace, about as long as an engine is given to exit after "quit". After that, the wait set works normally again.

Today `UciEngine::Search::run` loops on `engine_.channel_.search_line(deadline(), ...)`. Any error it gets back is returned at once as the search outcome. A stop is sent only in the deadline path, which sends "stop", sets `stopped_`, and gives the engine `budget_.grace_ms` until `final_deadline_`. The owner has no way in. An interrupt of the engine's wait set probably wakes `search_line` with an error, and the search just fails on it. A search that is never interrupted keeps going until the move time and the grace are both spent, which for a kibitzer can be ten minutes or more.

My plan: when `search_line` returns an error, I ask the channel whether the wait set was interrupted. For that I add `EngineChannel::take_interrupt`. It consumes the flag, so later waits go on as before. If there was no interrupt, the error is passed on as now. If there was, I cut the search short and keep looping so the reply can still be read. Looping matters because an engine that answers "stop" should still return its best move, and that move is what the kibitzer leaves on the board.

For cutting short I first pull the "send stop or report a pipe-closed Crash" step out into its own helper, so the cap path and the new path share it. If the search is not stopped yet, I send "stop", set `stopped_`, and set `final_deadline_` to now plus a fixed grace of 2000 ms. That matches how long an engine gets to exit after "quit", and it ignores the engine's own grace on purpose, since a ten-minute grace would undo the point. If the search is already stopped at a deadline, I take the minimum of the current `final_deadline_` and the new grace end, so an interrupt can only shorten the wait and never stretch it. I also record `cut_short_`. Then `stall()` can report "no bestmove within 2000 ms of stop" before its cap-based messages, instead of a message about budgets the engine never reached.

There are edge cases. The interrupt may come before the search even starts waiting. It should still work, since the flag sits in the wait set until it is taken. A second interrupt during the grace sends no second "stop" and only keeps the earlier deadline. If the pipe is already closed when "stop" is sent, the result is a Crash, as in the cap path.

Tests should pin down both cases. An engine that answers an interrupted search returns its best move. One started with `--ignore-stop` fails with exactly `Stall("fake: no bestmove within 2000 ms of stop")`. After either case `take_interrupt` is false again and `read_ready` works. At a higher level, the kibitzer thread and the run front should end promptly, with one warning for a kibitzer that ignores "stop".